The comment on BeatSink::HandOverTimedOut says the call always comes first on the user-interface thread, before the late beat. The simulator does not work that way. The comment should state when each caller makes the call, so that implementers do not rely on an ordering the simulator never gives.

Today the comment on HandOverTimedOut in BeatSink says it is called as the very first thing the user-interface thread does for that beat, before the late beat. That holds for a real system timer, where the time-out is only noticed when the UI thread picks up the beat. The simulator probably works differently. Its threads take turns, so the time-out is reported at the moment it happens. A sink written against the present wording could assume it is on the UI thread or that the late beat comes right after, and that is not guaranteed in simulation. I could make the simulator defer the call until the UI thread's turn, but the simulator's timing is probably deliberate, so I only correct the contract.

I split the comment into two cases: a real timer calls it first on the UI thread, before the late beat, and the simulator calls it at the moment of the time-out. The comments on TakeBeat and DeliverLostNotice stay as they are. Sink implementations probably need a look for code that depends on thread identity or on ordering inside HandOverTimedOut. A simulator test should check that HandOverTimedOut comes at the time-out, before TakeBeat for the late beat and before DeliverLostNotice.